The Tools menu entries "Load Enzymes (Ligand DB)" and "Quick EnzymeDB Report" have no command behind them that follows the old behaviour. When no model is open, each should first warn that output cannot be seen in the Message window and let the user back out. If the user goes on, the database should load, or the quick report should print to the message log with the run marked active while it works.

Today the file has the pieces but not the menu commands. LoadEnzymesLigandDB opens the window, EnzymeDBQuickLoad and EnzymeDBQuickReport build and print the quick list, and ResetEnzymeDBStatus clears QuickEnzymeListLoaded. Nothing checks ModelOpen before using them, so output can go into a log the user cannot see. I will add two thin command functions. Each asks through Dialogs().showMessage and then delegates, so the existing loaders stay untouched. The load command asks a Yes/No warning with No as the default, and anything but Yes returns nullptr. The report command asks a question with Yes/No/Cancel, and only Yes continues.

On Yes, or when a model is open, the report command calls host.setRunActive(true). It loads the quick list only if QuickEnzymeListLoaded is zero, prints the report, then calls setRunActive(false). It checks the callback first because the host may leave it empty. The header needs declarations. A test should pin down several things: answering No to the load returns null and shows the "No info in Message Window" caption; Cancel to the report leaves the list unloaded; Yes shows "No Velmora file opened", loads three enzymes, records the active flags as true then false, and prints the total line to the log.